When a plan has people who work very few units, such as a tiny share of their hours or a fraction of a minute, a task's effort can come to a duration longer than the Microsoft Project file can hold. The export then either fails with an internal error or writes a value the file cannot carry, and the user is not told. Such plans should export. The estimate should be capped at the longest duration the file allows, and the closing message about what was left behind should name each such task, because the effort will come back smaller.

Today ExportDuration turns each of the three estimates into Project minutes through ProjectMinutes and writes the results as they are. ProjectMinutes rounds single * written to a long before comparing it with the effort. When the units are tiny, that product can lie far beyond the int32 range, so the rounding is unreliable. The other side, effort / single, can also be longer than any duration the file holds. In the other file I bound the product by kLargestLong before rounding and clamp each estimate to MSProject::kLongestDurationMinutes, keeping its sign. Each task that was cut goes into TransferState().LongestEstimates, and the export clears that list at its start.

In this file the job is to tell the user about it. I'm adding a new left-behind heading, kLongestEstimates. It explains that the effort was too long for a file duration at the few hours of the task's people, that it was written as the longest, and that less effort comes back. In TaskLeftBehind I add the task's caption under that heading when the task is in the list, next to the existing check for people left behind. The heading also has to go into the ordered list passed to LeftBehind in TellExportLeftBehind; otherwise it probably would not appear in the message. I put it last, after kLongOffsets. I report the cap instead of refusing the export, because the rest of the plan still transfers fine, and this follows how long offsets are already handled.

A test should build a one-task plan whose resource works a tiny number of hours. It should check that the export finishes without an internal error, that the task is named under the new heading when it is cut, and that a plan whose estimates fit gets no such line.